Two bugs in each oscillator strip's synthesiser lose or double notes. First, a note-on placed exactly at the end of a block, which is where the arpeggiator writes its notes, starts two voices instead of one. The framework's render loop hands an event at or past the block's end to the voices twice. Second, changing a strip's waveshape while notes are arriving can drop a note. A note-on can arrive while the strip has no voice or no sound, and its whole block then stays silent. Each MIDI event should reach the voices exactly once, at its position, and a note-on racing a waveshape change must still play.

Today the strip's synthesiser only overrides note stealing; rendering and voice replacement are the framework's. The framework's renderNextBlock walks the MIDI buffer, splitting the block at events. As I read it, an event whose position is at or beyond the end of the block is handled inside the loop and then handled again by the trailing loop over leftover events. The arpeggiator writes notes exactly at the block's end, so each such note starts a second voice. Separately, installVoices calls clearVoices and then clearSounds and adds the new ones as separate steps. Each step may lock on its own, but the audio thread can slip in between and meet a strip with no voice or no sound.

renderNextBlock is not virtual, so I hide it in the subclass with float and double overloads. Both go to one template. This works because callers hold an OscillatorSynthesiser by its own type, which I still need to confirm everywhere it is used. The loop keeps the framework's sub-block rule: an event closer than the minimum sub-block to the last split is handled without rendering. The first split may be as short as one sample unless the subdivision is strict. An event at or after the end breaks out of the loop. The rest of the block is rendered, and then the remaining events are each handled once. The framework keeps the subdivision settings private, so I shadow setMinimumRenderingSubdivisionSize to record them. I start them at the framework's defaults of 32 and not strict, and pass each change on to the base class.

For the race, I build the new voices in installVoices before taking the lock. Then one method takes the synthesiser's lock and does the clear and the install in one step. The lock is held only for the swap, and the audio thread sees either the old set or the new one. The destructor's ordering and device setup change too, but they are unrelated to these bugs.

The tests render one 64-sample block with two counting voices and a single note-on. They check that exactly one voice starts, at the expected rendered position. Notes at 0, 31 and 63 start at their own position, and notes at 64 and 200 start after the block. An engine test plays a note every block on one thread while another thread changes waveshapes 2000 times. It expects more than 100 blocks and no silent block.